The end-to-end test for a download stopped by SIGINT, SIGTERM or SIGHUP is unreliable. It runs the server with a limit of one transfer per client address and expects the next download from that address to succeed at once, with no retries and no "busy" message. A download is preceded by a query, and that query may still be ending when the download's request arrives, so the follow-up can be refused for reasons unrelated to the stop. The test should be stable and still catch a transfer that the server keeps holding for a stopped client.

Today the test starts the daemon with `--max-per-client 1` and `--idle-timeout 60`. It interrupts the `c.bin` download and waits for the "client error 3: User cancelled download" transfer line. It then runs `get next.bin` with `--retries 0` and checks for a clean exit with no "busy" in the output. A download issues a query first, and the server may still count that query for the address when the download request lands. With a limit of one, the follow-up can be rejected even when the server cleaned up correctly after the cancel. The test mixes up two things: the server's handling of the stop, and a race between the query and the download.

I plan to pin the cleanup down directly. The Daemon helper gets `ActiveClients()`, which sends SIGUSR1, waits for the next complete "stats: " line, and parses `active_clients=`. It returns -1 if the line doesn't say. The test then asserts the value is 0 once the cancelled transfer is logged.

For the follow-up I raise the limit to two, covering the query plus the download, and allow one retry. The leak check still works. If a transfer stayed held for the stopped client, that would be a third one, and the address would stay busy for the full idle minute, beyond one retry. I drop the "busy" assertion because a retried attempt may legitimately print it. I also add the server output to the failure message. The image test with the same interrupt scenario needs the same change, which is easier once its server is started through the shared Daemon helper.